When a frequency, station or contest frequency list loads damaged from the settings file, saving the configuration leaves that list's stored form untouched until the operator edits it. So the file keeps damaged data that the program never writes back, and what is stored no longer matches what the program uses. Saving should always store the lists as they stand in the program. The damaged original should survive as a separate copy of the file rather than inside the live settings.

Right now write_lists does not write straight to settings. It goes through a local write_list lambda that checks damaged_lists_. If a key is there and same_list finds the current value equal to the recorded one, the write is skipped. Otherwise the entry is dropped and the value written. same_list compares by user type and then as either FrequencyList_v2::FrequencyItems or StationList::Stations. This rule covers "FrequenciesForModes", "stations" and the four contest keys from contest_frequencies_key for activities 5 to 8. Its purpose is to keep rows that only the file holds. The cost is that a damaged list sits in the live file indefinitely, and saving depends on a side map that must stay in step with what was read.

I would rather keep the damaged data once, outside the settings. read_settings is gaining a step early on, probably one that keeps a copy of the file when it turns out to be damaged. With that in place, write_lists can call settings_->setValue for every list unconditionally. The shown contest list still goes into contest_lists_ under the current activity before the loop, with 5 as the fallback, so that part stays the same. same_list and the lambda go away entirely.

damaged_lists_ then has no reader left. Its declaration and wherever the read path fills it need a look and probably removal. A test should load a file with a damaged list, save without edits, and check two things: that the key now holds the program's current list, and that a copy of the original file exists alongside it.